Copying a data file over an existing one carries its own hand-written sequence for this: write a temporary file beside the target, flush it, optionally verify it, rename it into place, clean up on failure and sync the directory. The project has a shared routine for replacing a file this way, and this copy should use it rather than keep a separate variant that can drift. The visible behaviour must not change.

Today SafeCopyFile opens the temporary path with CreateTruncate and copies from `in` in 1 MiB chunks at increasing offsets until a read returns zero bytes. It then syncs the output, releases both handles, runs the optional `check` on the temporary file (tagging a failure's `file` with `source`), renames into place, removes the temporary file on any error, and finally syncs the directory (using "." when `dir` is empty). That tail duplicates the general replace-a-file pattern, so an ordering or cleanup fix made elsewhere does not reach this function.

I plan to keep only what is specific to copying. One lambda does the chunked read/write into a `xbase::File&` and uses XB_TRY so that read and write errors return at once, as the old `break` did. A second lambda wraps `check`: it returns Ok when no check is set and keeps the `s.file = source` tagging. Both go to `xbase::replaceFile(fs, target, tmp, true, copy, verify)`. I still need to confirm in that helper that it opens the temporary file with truncation, closes and syncs it before calling verify, removes it on failure and syncs the parent directory with the "." fallback. The `true` argument is probably the request for a data sync, and I need to check that as well.

One small difference is that `in` now stays open until the function returns rather than being reset before the check. That should be harmless. Tests should cover three cases: a successful copy produces identical content, a failing check leaves the old target in place with no `.part` leftover and the error's file set to the source, and a read error part-way also leaves no temporary file.